Exporting a table that has one empty grid among several writes that grid as a header line with no rows beneath it, and importing that file back is refused with "no rows for …" unless `--allow-empty` is given. A round trip of our own export should work. A header line alone should count as holding its grid empty when its columns clearly name that grid and no other. A CSV with a header but no rows at all should still be refused without `--allow-empty`, because it would empty the whole table.

Today `importTableCsv` resets every grid and counts the rows each one receives in `rowsOf`. After parsing it refuses a CSV with no header unless `allowEmpty` is set. It also refuses any grid whose `spec().rowsInFile` is set but which got zero rows. A header line on its own only sets `header` for the rows that follow, so nothing records that the file spoke to a grid. An export of an empty grid, which is just a header line, therefore looks the same as a file that leaves the grid out. That is the cause of the refused round trip.

My plan is to mark a grid as held when a header line names exactly that grid's stored columns. The field count after `skip` has to equal the grid's stored column count, and every field has to resolve through `columnOf`. Using the row count alone would not do, since rows are what is missing. Using the section column alone would also not be enough, because the documented rule is that a header names every stored column and nothing else. If two grids both match, neither is held. I want a header to count only when it is unambiguous, not to guess between grids. I record this in a `held` vector and skip the per-grid "no rows" refusal for held grids. The `rowCount` limit check stays as it is.

There is a gap to close. If every grid is held by a bare header, nothing would stop a file with headers and no rows at all from silently emptying the whole table. So when `allowEmpty` is false, I add a refusal for the case where every entry of `rowsOf` is zero, alongside the existing no-header refusal. As a result, a fully empty table still needs `--allow-empty` to re-import, even from its own export. That seems the right default. The declaration's comment in the header also has to be updated to say a grid is held by its rows or by its header line alone.

Tests should cover these cases:
- A table of several grids, one of them empty, imports from its export without `--allow-empty`.
- A header with no rows anywhere is refused with "no rows".
- A header that matches two grids holds neither, so the usual "no rows for …" refusal still fires.
- A header with a missing column, or an extra one, does not hold a grid.
- A grid that is simply absent from the file is still refused.